Server-backed test databases all go into one fixed folder under /tmp. When two test runs share a machine, for example parallel CI jobs or a developer running tests alongside a build, one run's cleanup deletes the other run's databases mid-test and causes spurious failures. Each test process should get its own copies, so that concurrent runs no longer interfere.

Right now freshServerCopy creates a hard-coded folder, /tmp/vorlanx-server-tests. It hands that folder to the server with giveToServer, copies the named database into it, and returns "localhost:" plus the path. dropServerCopies removes that same folder recursively. Every process resolves to the identical path, so a second run's dropServerCopies wipes databases that the first run's server connections still use. The hard-coded /tmp also ignores a configured temp location.

I'm replacing the constant with a small function that builds the path from QDir::tempPath() plus the process id from getpid(), which unistd.h already supplies. A function is needed because the value is no longer a compile-time string. Both freshServerCopy and dropServerCopies must call it, so the folder they create and the folder they delete stay the same for a given process. A per-pid folder is simpler than lock files or reference counting. The catch is that a crashed run leaves its folder behind. That is only a bit of leftover disk use, and a later run with the same pid clears it on its own cleanup. The server probably runs locally and has to be able to reach tempPath, which giveToServer still handles. A test should start two processes that each make copies, have one call dropServerCopies, and check that the other's files survive.